The screen options only describe a single monitor: one size and one DPI for the whole desktop. Forms can't be checked on a multi-monitor setup where monitors differ in size, position and DPI. There is also no way to say how the application handles DPI (unaware, system-aware or per-monitor-aware), although that decides how its windows scale. I want to describe several monitors, each with its own size, top-left corner and DPI, and to give the application's DPI awareness. Bad layouts, such as a primary monitor away from 0,0 or overlapping monitors, should be rejected with a clear message.

At present the settings hold one screen size and one DPI pair. desktopConfig builds exactly one primary monitor at 0,0 of that size and sets dpiX/dpiY from it. The simulated desktop's MonitorConfig already has a rect, a primary flag and a DPI, and DesktopConfig has an awareness field. The settings just have no way to fill in more than one monitor or to choose the awareness. So I need text forms and validators for those values. I also need ScreenSettings fields to carry them.

I'll declare a parser for "WxH@X,Y:DPI" with DPI limited to 1..10000, and a describer to put a monitor back into text for messages. I'll also add a parser for "unaware", "system" or "permonitor", and a point parser for "X,Y" within ±100000. The point parser can be reused for the monitor's origin and probably for move steps. Parsing one monitor can't tell whether the desktop as a whole makes sense, so I'll add a separate whole-list check that returns a message ("" when fine). It rejects a first monitor that isn't at 0,0, and any pair whose rectangles overlap with positive area. Monitors that only touch at an edge must pass. The form constants sit next to the others so the CLI help and errors stay consistent.

ScreenSettings gets a vector of monitors, where empty means the old single monitor of `screen` at `dpi`, plus an awareness that defaults to PerMonitor. When monitors are given, desktopConfig should mark only the first as primary and use its DPI as the system DPI. The CLI should fill `screen` and `dpi` from the primary and refuse --monitor mixed with --screen or --dpi. Tests should pin down: a "colon before @" input is rejected; DPI 0 and 10001 are rejected; edge-touching monitors are allowed but overlapping ones are not; the primary flag and system DPI are right; and the awareness default is PerMonitor.